vk280ctl's `watch` is silent on stdout while the module does not answer: a script sees only "Нет ответа!" on stderr, and the CSV has no record of the gap. After an outage the polling should not rush to make up missed polls. A CSV that hits the file-size limit or a full disk should end the run with a plain message of the tool's own and leave whole lines. `scan` should show its progress on a terminal and stop cleanly on Ctrl+C or SIGTERM, keeping what it found. `--version` and `--help`, plain or with `--json`, should answer without touching the port.

Today a watch against a silent module gives an empty stdout, exit code 3, and one "Нет ответа!" per poll on stderr. The CSV header stops at slave_mask, so a failed poll leaves no row. Anyone reading stdout or the file afterwards cannot tell an outage from a gap in the recording. I want every poll, answered or not, to leave one line in each place. A lost poll prints its timestamp followed by "Связь 0". The CSV gets a trailing link column: 1 for an answer, and for a lost poll the time, empty data fields and 0. The existing watch test changes to match. Exit code 3 and the stderr lines stay as they are.

While the module is silent, each poll waits out its retries, which takes far longer than the period. A timer that schedules at fixed ticks would probably fire the backlog in a burst once the link comes back. The rule I want is that a poll starts no earlier than one period after the previous one. The new outage test drives this through the simulator: it waits for the first reading, turns silence on until two "Связь 0" lines appear, turns it off until four readings follow, then sends SIGTERM and expects exit 0. Consecutive stdout stamps must be at least the period minus 5 ms apart, because the lines carry wall-clock time while the period is presumably counted on a steady clock. It also checks that every stdout line has a CSV row with the same timestamp and the matching link flag.

On write failures, the recorder in the other files now reports concrete reasons such as "файл слишком большой" and "на диске нет места". The tool should probably put that reason after "Не удалось записать <path>: " and exit 1. With RLIMIT_FSIZE set low and SIGXFSZ restored to its default in the child, the process would simply die mid-line unless the tool ignores that signal and handles the failed write instead. The test therefore requires a normal exit with code 1, exactly that one stderr line, and a file ending in ",1\n". The /dev/full case goes into the failures table; its comment asks for only the tool's line, with no toolkit warning before it.

For scan, progress belongs on stderr only when stderr is a terminal, so piped output stays clean. The test gives the child a pty as stderr and reads it until it sees the scan past station 5 with station 1 found, in the form "19200 бод None, адрес 6 (6 из 247), найдено: 1". It then sends SIGINT or SIGTERM and expects a normal exit with code 130. Stdout must start with the station-1 line and end with "Поиск прерван.". Both signals take the same path, so a single handler has to cover both rather than relying on a default termination.

The information options should be answered before any port is opened. `--version` prints "vk280ctl" and the version. With `--json`, in either order, the output is one JSON line carrying a version or help key, the help starting with "Использование: vk280ctl". In every case stderr stays empty and the simulator logs no transactions.

The edge cases I am keeping in mind are a CSV row for a lost poll that still has the header's column count, stamps that have to line up between stdout and the file, and a signal that arrives partway through a scan. The test header needs poll, pty, resource and unistd includes, plus a small helper that reads stdout until a condition holds.